Two pieces of the main wizard window are still missing. The "Advanced Parameters..." button on the start page stays greyed out, so users cannot reach the drive-access, expert-mode and interface-language settings. On a first start the program never asks which language to use, so new users get the default texts until they find a setting by themselves. Enable the button so it opens the advanced parameters dialog, and ask for the language on the first start before any window text is loaded from a language file.

The main form's constructor builds the controls, loads the language file named by GlobalLanguage when one is set, and then sets TypesCheckBoxShowAdvanced's visibility from RecoveryAdvancedMode. A comment there admits that the first start's language choice is still pending. In CreateStartPage, StartButtonAdvParams is created disabled and has no connected slot. The advanced parameters form now exists as a dialog with drive, advanced and language pages, so the button can be wired up. The language question comes from a language selection form.

I call ShowLanguageSelection when GlobalFirstStart is set, right after CreateControls and before the GlobalLanguage check. That way the choice made there is what LoadLanguageFile reads, and the window is translated once instead of being translated and then retranslated. I add a StartButtonAdvParamsClick slot that calls ShowAdvancedParameters(0, this). When the dialog is accepted, the slot updates only the visibility of TypesCheckBoxShowAdvanced from RecoveryAdvancedMode. The box's checked state and the advanced controls stay as they are, so changing expert mode does not wipe what the user has set up. The quick start belongs at the end of the first start, and the caller opens it once the window exists, so I only fix the comment here.

Anything that builds a TMainForm in a clean settings store will now hit a modal question. The bench pass has to clear GlobalFirstStart around construction and then restore it, so the user's real first start still happens. The recovery-through-window test should set it false. The shipped-language test no longer needs to skip the advancedparamsform section: the new dialog joins the dialog list, so its keys are checked against a real window.